When a history file holds the same series twice, meaning the same type, date and time and the same shown solves, the import preview counts both copies as new records. The import itself then adds only the first copy and skips the second as a duplicate. As a result the import adds fewer records than the preview promised. Only series that were already saved before the import started should count as duplicates. Repeats inside the file should all be added, so that what the import does matches what the preview reported.

Today `HistoryWriter::importSeries` builds a `SavedLookup` on the database. Inside the import's transaction, for each series, it asks whether T_Time already holds a row with the same DateTime, TypeID and Time1 through Time12. The lookup sees every row, including the ones this same loop has just inserted. So once the first copy of a repeated series goes in, the second copy finds it and is treated as already saved. The preview, per its totals line of records to create and duplicates skipped, counted both copies, so the two disagree.

My fix is to bound the lookup by rowid. Before the loop I read `ifnull(max(rowid), 0)` from T_Time, and the lookup query gains a `rowid<=?` condition bound to that value. Rows inserted during the import then get higher rowids and are never matched. On an empty table the bound is 0, so nothing matches. Keeping the lookup as a single indexed query is simpler than tracking the series seen so far in memory, and it cannot drift from what the database holds. Other callers of `SavedLookup` should keep their current behaviour, so the constructor takes the bound as an optional argument that defaults to the largest qint64. The placeholder values used to prepare the statement need a fifteenth entry for the new parameter. This relies on new rows getting rowids above the current maximum, which is probably true as long as T_Time's rowid is not reused. That needs a check if the table can have rows deleted at its top end while the import runs.

A test should import a file that holds one series twice, plus one series already stored. It should then check that both copies are added and only the stored one is skipped. The added count should equal the preview's records-to-create minus its duplicates.